A short hostile datagram, around a kilobyte, can make the PER decoder allocate far more than its size by claiming huge lists or by packing values densely. Memory per message should stay a small multiple of its length. Oversized claims should fail cleanly with TooLarge before the values are built, and real messages should keep decoding.

Today decode() sets its value budget to four values per bit of input plus 1024, capped at 1<<20. A kilobyte of input therefore allows tens of thousands of values. sequenceOf then grows items_ one emplace_back at a time, so vector doubling can reserve well beyond what was charged. Each Value is a tree node, so the memory this allows is large compared with the datagram. I want the budget tied to the input and tight enough to follow real traffic. The shortest messages need about one value per two bits, and longer ones one per ten bits or more. So the budget becomes one value per kBitsPerValue = 2 bits plus kBaseValues = 512, with no ceiling. It goes in the header as valueBudget, so tests and fuzz harnesses can reason about it. After charging, sequenceOf reserves exactly n more items, so capacity matches the charge.

There is an edge case. The decoder skips octets, the rest of an open type for example, and those octets count towards the input's budget but not towards a shorter re-encoding. So a round trip can now end in TooLarge. The fuzz check should accept that as a refusal, not abort on it. A test should count operator new bytes during decode. It should show that a kilobyte claiming huge lists fails with TooLarge and allocates little, and that long lists of real content still decode. The call-replay captures probably still need a look to confirm that real traffic fits the tighter budget.